The server refuses a connection when one address already holds its share, and the test for quiet associations checks only that case. The other limit, on the total number of open connections, has no test: nobody confirms that a peer arriving at a full server gets an immediate "Local Limit Exceeded" refusal instead of a stall, or that a store succeeds once a slot frees. The accept path also does its refusal work and logging while holding the shared run lock. I want the total limit covered by a test and that work kept out of the lock.

Today `acceptOne` takes `run.lock` and holds it for the whole decision. Inside the lock it reaches the per-address count through `run.perAddress[address]`, which inserts an entry for any new address. It then compares `run.active` against `kMaxConnections` and the address count against `kMaxPerAddress`. On refusal it logs, erases the entry if the count is still zero, and calls `refuse(run, fd)`, all still under the lock. On acceptance it increments both counts, logs "connection from %s, %d open", and creates the `Worker`, again under the lock. `refuse` probably answers the peer over the socket. Doing that while holding the lock that workers also need when they close makes a burst of refused peers slow down the connections that are being served.

I'll restructure it so that the lock covers only the decision. Under the lock I read `run.active` and look up the address with `find`, so no entry is created. If both limits allow it, I bump the counts and create the worker there and take the new `open` value. After the lock is released I log and either refuse or start the thread, using the values captured under the lock. The "connections already open" message then reports that captured count. A refused address never enters the map, so the erase-if-zero step goes away. I want to keep the two refusal messages and the accept message with the same text, because the tests match on them.

For the test, one address cannot reach the total limit because the per-address cap stops it first. I need peers from several addresses. On the loopback network, other 127.0.0.x addresses can probably be bound as a source. A small helper can bind a socket to such an address and connect to 127.0.0.1 on the server port. That probably works on Linux, but whether the other platforms this runs on allow it still needs a look. These peers stay silent, eight to an address, after the quiet associations from 127.0.0.1 that the test already opens.

Each new silent connection is either accepted or refused, and I don't know in advance which one crosses the limit. So `waitLogged` needs to accept several fragments and return when any one of them appears. The loop waits for either "connection from X, N open" or "connection from X refused". It stops at the first refusal and caps the attempts at 64 so it cannot run forever. Afterwards the log must contain "connections already open". That proves the global branch was hit and not the per-address one. Existing callers just pass a single fragment in braces.

After that, a storescu from 127.0.0.1 must still fail with "Local Limit Exceeded". When one quiet association is aborted, the server logs "closed, N open". N now counts the quiet associations plus all silent sockets except the last one, which was refused and never counted. Then both limits have room, the store must go through, and the message count must reach its value. At the end the test closes every silent descriptor. A descriptor of the refused one is closed as well, which is harmless.

The test should fix a few things: the exact accepted counts as each slot fills, that the refusal at the top is the global one, and that the freed slot is usable at once. Together with the existing per-address checks, that covers both limits and the recovery after each.